OriginPolicy stores its state in members with a trailing underscore (problem_, anyOrigin_, exact_, patterns_ and the rest). The surrounding report code, such as LocalReports with m_policy and m_refusalsTold, uses an m_ prefix, so this class is the odd one out. That makes reading and grepping across the two harder just as LocalReports starts to consult the policy on every report. Please bring OriginPolicy's members in line with the m_ convention. Nothing about parsing, judging, matching or the status summary should behave differently, and the public accessors keep their names.

Today OriginPolicy keeps everything it learns from the policy file in private members named with a trailing underscore. refused() sets fromFile_, anyOrigin_ and problem_. parse() fills allowWithoutOrigin_ or requireChallenge_ through a conditional-expression assignment, sets anyOrigin_ on a "*" token, and adds to exact_, wildcards_[https], patterns_ and longestWildcard_. judge(), matches() and summary() read them back, and the header's inline problem() and fromFile() return problem_ and fromFile_. LocalReports now calls m_policy.judge() before building a report and keeps m_refusalsTold for log throttling, so the two classes sit side by side with two different member styles.

The need is only consistency. Nothing is broken. I want the policy class to read like its callers so a search for m_ finds every member in this area. That rules out the other direction of renaming LocalReports' members to the underscore style, since those are new and already follow what appears to be the wider convention. I also keep the rename mechanical rather than mixing in restructuring. For example, I leave alone the (key == kAllowWithoutOrigin ? ... : ...) = value == "true" assignment and the wildcard bookkeeping. Changing logic here would make a review of a rename much harder to trust.

The full set is m_problem, m_fromFile, m_anyOrigin, m_allowWithoutOrigin, m_requireChallenge, m_exact, m_wildcards, m_longestWildcard and m_patterns. The Hash struct, the Set alias, and the static refused() and private matches() keep their names, because they are not data members. The default initialisers in the header must carry over exactly: fromFile false, anyOrigin true, allowWithoutOrigin true, requireChallenge false, longestWildcard 0. A default-constructed policy, used when no file exists, must stay open to any origin, while parse() explicitly closes it. The comments beside m_exact, m_wildcards and m_patterns stay as they are, since they describe contents rather than names.

There are edge cases to watch even in a rename. The conditional lvalue in parse() must still pick the right member for each key, because swapping the two would quietly invert allow-without-origin and require-challenge. The loop bound in matches() compares text.size() - dot against the longest wildcard, and that comparison must keep reading the same member. summary() indexes m_patterns, and its " and " versus ", " choice depends on m_patterns.size(). judge() must still check m_problem first, so an unusable file answers 403 before any origin test.

Beyond this source file and its header, I still need to look for other code that touches these members directly, such as a friend test helper. I need to check for any comment or log text that spells out an old name too. The accessors protect most callers, so I expect few or none, but a project-wide search for the underscore names is the way to confirm it.

A test here should pin behaviour, not names. The existing policy tests should pass unchanged. The ones that matter most cover a file without allowed_origins refusing every web origin, "*" opening to any origin, allow-without-origin and require-challenge each being set by its own key, a wildcard matching a subdomain but not the bare suffix, and summary() listing patterns in file order with "and" before the last. If any of those lacks coverage, adding it now gives the rename something concrete to be checked against.